One of the middlegame sample positions used for evaluation has an impossible white pawn structure: two pawns on the e-file (e2 and e4), which gives white nine pawns. Now that set-up texts are checked before being loaded, every sample should be a plausible, legal position, so this entry needs correcting.

In EvalMiddlegameFens, the tenth-move King's Indian-style entry reads "PP2PPBP" for white's second rank. Its fourth rank already has white pawns on c4 and e4, and its third rank has pawns on d3 and g3. Together with a2, b2, e2, f2 and h2, that makes nine white pawns, with e2 and e4 both occupied. The move history implied by the rest of the position has the e-pawn on e4, so e2 should be empty. Changing the rank to "PP3PBP" leaves a2, b2, f2, the bishop on g2 and h2. That still adds up to eight files, and white is back to eight pawns. The rest of the entry stays as it is.

The other places that load FENs (epdevl and the PGN FEN tag) now check the text with FenRefusal before calling SetPositionFromFen. This sample list should hold up under the same standard, and the check would probably reject this entry. If it did not, a test built on these samples would still be measuring an impossible position. A test should load each sample and expect no refusal. I still need to look at what the refusal check counts, to confirm it would catch an extra pawn.